Our test helper library assumes a POSIX system. Tests that set or clear environment variables for child programs, make FIFOs, or rely on symbolic links cannot run portably. Windows in particular lacks FIFOs and may silently fail to make symlinks. Tests need portable helpers that let them skip such cases cleanly rather than fail.

This test-support header offers RunProgram, WriteFile and ReadFile. Tests that need a child to inherit a changed environment, a FIFO on disk, or a symbolic link probably call setenv, mkfifo or symlink directly, which ties them to POSIX. The test child is moving the same way: its /proc/self/fd and flock scan goes into a platform header behind DescribeOpenFiles, so the tests themselves should not reach for POSIX calls either. I am declaring SetEnvironment and UnsetEnvironment, which change this process's environment so that started programs inherit it. I am also declaring MakeFifo, which returns false where the system has no FIFOs, and SymlinksWork, which probes a folder, because some systems report success and make nothing.

A bool lets a test skip instead of crash. The symlink probe has to check that a link really exists afterwards, not just trust the return code. Each platform needs an implementation. Tests should pin down that an unset variable shows as "NAME unset" in the child's environment report.